The compile controller exposes its batch-writing and watched-start steps publicly, even though they are only pieces of the QCC! flow. Callers could write "qcc.bat" or start it without the autosave and fallback logic that `compile` wraps around them. The public interface should offer only the complete operations, so callers cannot run the steps out of order.

Today `CompileController` has `writeCompileBatch` and `startWatchedCompile` in its public section, next to `compile` and `readCompilerLog`. By its own comment, `compile` autosaves the edited file when autosave is on, writes the batch file and runs it, watched where runs can be watched, else hands it to the shell with `owner`. The two helpers are the inner steps of that sequence. Calling `startWatchedCompile` alone could run a stale "qcc.bat", and calling `writeCompileBatch` alone would skip the autosave. Moving both declarations, with their comments unchanged, into the private section above the members makes `compile` the only entry point.

Before doing this I need to search the rest of the project for outside callers of these two names, such as other controllers, UI code or tests. Any caller should go through `compile` instead, or, if a test really needs the steps, I will have to decide how it gets at them. Making the declarations private changes no behaviour. A build, plus the existing compile tests passing through `compile`, is enough to confirm that nothing else relied on them.